The traffic tool only prints a summary of the latency phase, so the individual round-trip times cannot be plotted or examined afterwards. Users want an optional `--samples FILE` argument that writes every round trip of the latency phase, per path, to a CSV file.

Today main parses options such as `--calls`, `--hold` and `--ramp-step` into TrafficOptions. After LatencyPhase, Run calls ReportLatency, which only reports aggregate figures. The per-path samples are probably kept in each TrafficPath's phaseSamples. Nothing writes them out. I need a `--samples` option that stores its value in a new `samplesPath` string in TrafficOptions. I also need a usage line for it and a WriteSamples step called right after ReportLatency. A plain CSV with a "path,round_trip_ms" header and one row per sample is simple enough to feed a plot.

When the path is empty, WriteSamples does nothing, so the default behaviour stays the same. If fopen fails, the tool reports it through Say and carries on rather than aborting the run. Values are converted from nanoseconds to milliseconds with four decimals. Like `--calls` and `--hold`, this one takes the next argument as its value, so it needs to fit the existing value handling. A test should check that the header is written, that the row count matches the total samples across all paths, that the millisecond conversion is right, and that omitting the flag creates no file.